The server today drives each camera through a per-camera feed that HTTP reaches into directly, and RTSP has its own ad-hoc stop interface. Recordings are coming, and the page should be able to play them back with seeking. We want HTTP, RTSP and the recorder treated uniformly, stoppable in order. HTTP should serve MJPEG and snapshots from a camera's channel and serve recorded files by byte range.

Right now HttpServer is a standalone class. Its Stop wakes parked streams by calling EndStreams on every entry in served_.feeds, and Send either copies a fixed body or builds a JpegStream callback response for a stream or a snapshot. RtspService declares its own virtual Stop and destructor. The main program therefore cannot stop its front ends through one interface, and HTTP is tied to the feed objects that are going away in favour of channels. I'll make HttpServer derive from the shared FrontEnd base so main can stop HTTP, RTSP and the recorder in a fixed order, and mark the destructor and Stop as override. Stop then ends streams through each channel's jpeg() encoder.

I'll move the callback-response construction out of Send into a private Pictures helper that wraps an MjpegResponse. The suspend and resume callbacks keep parked_ accurate, and EndStream fires only when the response is multipart. Send also gains a file branch: it opens the path and lets libmicrohttpd send reply.length bytes from reply.offset. If the open or the response creation fails, it closes the descriptor if it opened one and falls back to a 404. Answer passes the Range header to Route. A test should pin down that ranged requests return the right slice, that a missing recording gets a 404, and that Stop returns while clients are parked.